The merge and restore tests work out backup table names from today's date. A run that crosses midnight fails, and so does a second merge on the same day, which gets a "_2" suffix. The tests should find the backup a merge actually made by looking at the main database's tables.

The test partition fixture also has no way to give a partition a folder whose database login can only read. Such a folder is needed to check how runs behave when they cannot write. Whatever the fixture creates on the throwaway server should be cleaned up when the fixture goes away.

Today the test partition fixture keeps a list of the databases it created. Its destructor drops each one with DROP DATABASE IF EXISTS and swallows any std::exception, since the throwaway server takes whatever is left behind. It can list a database's tables through information_schema, but nothing finds backup tables. So the merge tests rebuild the name from QDate::currentDate(), and the restore test hardcodes the second backup as the day plus "_2". That date guess is the real fault. I'll add a helper that takes a database and a table such as players_5, scans Tables() for names starting with the table plus "_bak_", and returns whatever follows. A test can read the suffixes before and after a merge, remove the old ones, and expect exactly one new one. That beats recomputing the date rule in tests, which would copy the production naming and still race midnight.

For the read-only case I'll create a MySQL user with a random name built from a short UUID prefix. I grant it only SELECT on the given database and write a partition config from SettingsFor with that user and password into a fresh folder under the fixture's temp dir, numbered by nextFolder_. The user has to be dropped too, or repeated test runs pile up accounts. So the destructor collects every DROP DATABASE and DROP USER IF EXISTS statement first, then runs each one under its own try, so one failure does not skip the rest. The comment changes to cover "what" is left rather than just a database.

Callers need the header to declare users_, nextFolder_ and the two new methods, plus a QUuid include in this file. The restore test drops its own QUuid include and the day member, and the CLI and merge-run tests stop using QDate. The merge-run test's mergeTime check should also compare within some seconds of NOW() rather than the date. Tests should pin that each merge adds exactly one backup suffix, and that a read-only folder lets a connection succeed while writes are refused.